The core is one class that decides at construction, through a role flag, whether it acts as the server or as the monitoring client's core. Every server-only behaviour (the remote video server, the web and command listeners, the answering modem, the save poster) sits inside the core behind an `IsServer()` check. The monitoring client therefore drags in all the server's networking and modem code, and each new server feature has to remember the check. I want a core that cannot listen, answer the modem or announce unless the server's program gives it those services, and tests that prove both cases.

Today `CDvrCore` takes a `Role`. The constructor nulls the capture set for `kMonitor` and emplaces `m_savePoster` only when `IsServer()`. `StartRemoteServers` and `StartCommandServer` return early unless the core is the server and `m_bRemoteControl` is set. The destructor closes the poster, resets the HTTP and command servers, stops `m_remoteServer`, closes `m_modemLink` and joins the modem probe. The header pulls in the HTTP server, the remote-control server, the remote server and its video and settings sources, and the modem link, so the monitoring client links against all of them.

The flag works, but it is a promise kept by scattered checks. One forgotten check in a later feature would open a port in the client. I could keep the enum and add more guards, but that makes the problem worse. I would rather make the separation structural. The core holds an optional services object behind an interface in its own header, `InstallServices` puts it in place, and the server's program builds a core that has one. A core without services has no listener objects to start, whatever `m_bRemoteControl` or the setup screens say. The role enum and `IsServer()` go away. The capture set is passed through unchanged, and the comment now says it may be null because the client's core has none.

Teardown order matters. The services stop first in the destructor, before `m_ipAnnounce` and before `m_jobQueue` and `m_system`, because listeners and the modem link use the system and the sources. The IP announcement stays a core member, but starting it has to depend on the services being present, so the client cannot announce even when `m_bIpAnnounce` is set and the settings are filled in. The helper that logged a failed announcement start leaves this file and presumably moves with the server's side. `SetConfigRoom` on the settings source is no longer wired in the constructor, and I still need to check where it gets set now.

Other callers change too. The remote-switch tests build the core through a server factory and reach the remote and command servers through an accessor on the services instead of through `CDvrCore` getters. I need to look at which other call sites used `GetRemoteServer`, `GetCommandServer`, `GetHttpServer` or `GetModemLink` on the core.

In the role test, the client case constructs a bare core and asserts that `Services()` is null. After `LoadServerSettings` it asserts that `m_bRemoteControl` is still 1, so the profile switch is on. Even so, nothing accepts a loopback connection on `plat::PortNumber(912)` or `plat::PortNumber(81)`. I check that with a small `PortTaken` helper that connects and closes, which needs `unistd.h` and the ports header. It then sets `m_bIpAnnounce` and real-looking announce settings and asserts the service is not running.

The old client test also checked the configuration file, watchdog and auto-reboot. I should confirm where those now live before dropping the checks for good. The server case stays strict. It asserts that `Services()` is not null, that the default configuration file exists, that `m_bConfigFile` is 1, that the remote server is started, that the command server exists, and that watchdog and auto-reboot are both 1.